When a server answers with a redirect whose Location address carries user information, such as a name and password before the host, the transfer currently follows it. That can hand those user details to a host the request was never meant for. Such redirects should be refused and the transfer should stop with a clear, readable error saying why, rather than a generic transport message. Separately, the username and password options should accept "no value", so that credentials set on a reused handle can be cleared again.

Today `OnHeader` does one thing: when `ebCollectHeader` is set, it appends each raw header chunk to `eoHeader` and returns the full size. It never looks at the status line or at a Location header, so whatever redirect-following libcurl is configured for goes ahead untouched. `Perform` only clears the error buffer, runs `easy_perform`, and fills `esLastErrorMessage` from the buffer or from `easy_strerror` when the code is not `CURLE_OK`.

The header callback is the earliest place where I see each response's lines before libcurl acts on a Location. So I turn the chunk into a `QByteArray` once. A line starting with "HTTP/" sets `eiHeaderStatus` from its second space-separated field. A later line whose first nine characters match "location:" in any case, inside a 300–399 response, has its value trimmed and passed to `CurlTrace::HasUserInfo`. If that value carries user information, I set `ebRefusedRedirect` and return 0. libcurl then aborts the transfer, because the count returned differs from the count passed. The same line object still goes into `eoHeader` for the lines that pass. I am not parsing the address with a URL class here. `HasUserInfo` is already the check the web client's own `RedirectAllowed` is moving to, so both layers judge the same way.

Aborting from the callback gives a write-style error code, and its text would not help the user. So in `Perform` the refused flag takes precedence, and the message becomes "Weiterleitung abgelehnt: die Adresse enthält Benutzerangaben." Both `eiHeaderStatus` and `ebRefusedRedirect` must be reset before each perform, or a handle reused after a refusal would report it again. Each new "HTTP/" line resets the status, so interim responses and every hop in a redirect chain are judged on their own. A Location header on a 200 is ignored. In the same table, `OptionUsername` and `OptionPassword` become `TextOrNull`, like `OptionKeyPassword` already is, so callers can clear them.

Tests should cover several cases. A 3xx whose Location carries user information must abort with exactly that message. A 3xx with a plain Location must still be followed. A header named "location" on a 2xx must not trip the check, and an upper-case "LOCATION:" must. A second `Perform` on the same object after a refusal must succeed cleanly. Collected headers must still match what came over the wire. Setting username or password to null must be accepted.